On Linux, the plug-in's per-frame work runs inside the frame tick. That work can make a host call, and the host may remove the view and close the editor while the tick is still running. The tick then goes on to use an editor that has already been destroyed. The delegate's frame work should still run exactly once per served frame. If it closes the editor, the tick should end cleanly, and no timers, readers, windows or GL contexts should be left behind.

Right now IGfx::TickFrame calls mDelegate->OnEditorFrameTick and then DeliverPendingEditorValues, and after that it collects dirty areas. On Linux, IGfxLinux::OnFrameTick bumps framesServed, runs OnXEvents, and re-checks mWindow after it. Nothing checks whether the editor is still alive after OnEditorFrameTick. If that call leads the host to remove the view, this object is freed while TickFrame still holds it. A check like `if (!mWindow)` is no help here, because reading a member of a freed object is already the use-after-free. I will move the delegate's frame work into a separate IGfx::RunDelegateFrameWork that OnFrameTick calls before OnXEvents. It takes a weak_ptr to a member shared_ptr token, mAlive, before calling the delegate. If the token has expired afterwards, it returns false and the caller returns without touching anything. When there is no delegate, it returns true. TickFrame keeps only DeliverPendingEditorValues, so the work still runs once per tick and not twice. Other platforms' tick paths probably relied on TickFrame calling OnEditorFrameTick, so they need a look to make sure they now call RunDelegateFrameWork.

The test checks two things. First, frameTicks advances exactly as much as framesServed over a few frames. Second, with onFrameTick resetting gfx, exactly one more tick happens, and afterwards no timers or readers are registered and no windows or GL contexts remain. Running it under ASan should catch any access to freed memory.